When a track is saved into a folder that does not allow creating a temporary file, the file is today either written in place without asking or not saved at all. The program should refuse the unsafe in-place overwrite by default and let the user explicitly allow it, so a save cut off partway cannot silently destroy the file.

Today IDocumentFiles::Save promises only that a failure leaves the old file intact. It says nothing about a folder that cannot take a temporary file. In that case the safe replace has nothing to work with. The lower layer is gaining a ReplaceOptions with inPlaceAllowed and a FileOutcome.inPlaceNeeded flag. So I tighten Save's contract: such a file is not written, and the result is CannotOpen with inPlaceNeeded set. I also add a second entry point, SaveInPlace, that the shell calls only after the user has agreed.

I give SaveInPlace a default body that just forwards to Save, rather than making it pure virtual. That keeps test doubles and other implementers compiling, and DiskFiles overrides it to pass inPlaceAllowed. The cost is that a fake that never overrides it will quietly refuse again. Tests of the shell's question flow probably need their fakes to override it.

Tests should pin three things. A plain Save in a folder without temporary-file permission leaves the file untouched and reports inPlaceNeeded. SaveInPlace on the disk implementation actually writes the file. An implementer that does not override SaveInPlace gets Save's behaviour through the default.